The update server offers nothing an operator can scrape or probe. It lacks Prometheus counters for exchanges, bytes sent, connections and reloads, and it has no health check. I want an optional `--http ADDR:PORT` that serves metrics and health beside the update protocol without slowing the boxes.

Today server_run loads the catalogue, calls listen_open to bind the update-protocol acceptors, and then spawns accept_loop for each acceptor and the signal handler on state.io. A comment there already marks the place where another protocol's listener would open on the same thread before the loop runs. That is where the web side goes. When config.http is non-empty I call web_open(&state) and return 1 if it fails, so a bad HTTP address stops startup the same way a bad --listen address does. Keeping it on state.io means no extra thread and no locking around the counters, which probably only ever change on this thread. Someone should still confirm that.

Other pieces have to exist too. The option parsing and the usage text need `--http`. The counters come from log_exchange and reload, and the reload counter records whether the new catalogue was taken or refused. A test needs to learn the bound port from stderr and check that the counts match what the request log recorded. It should also check that a crowd of slow or silent HTTP clients holds up neither a download nor the next scrape.